The preview-fit tests reach into the main window's internals. They call the form's Image1 directly, push a blank bitmap into it by hand, and then call FitPreview themselves. The other test files now drive the window only through its public controls, with the user's actions: trigger Input and click a list row. This file should work the same way. The fitting and resize-refit cases should show a real base picture that the user has clicked, and then check the preview's position, size and stretch flag. That way the tests keep holding as the window's private members get renamed or hidden.

Today each case builds a Workspace and a TForm1 and shows the form. It then calls Image1->ShowBitmap with an empty 24-bit Bitmap of the wanted size and calls FitPreview itself. After that it checks Image1's x of 644, its size, its Stretch flag, or its position after a resize to width 1000. This depends on TForm1, Image1 and FitPreview being reachable from tests. It also skips the real path by which a picture reaches the preview. The sibling tests now use MainWindow together with WindowControls and ClickRow, so this file is the odd one out and will break as those internals go away.

I'll add a small fixture in an anonymous namespace. It makes the workspace folders and writes one solid BMP of the requested size as base/picture.bmp. Then it shows a MainWindow and triggers the Input action, so the base list gets filled. The member order matters: the workspace comes first, then the window built from workspace.Executable(), then the controls built from the window. I'll make the controls const, as the batch-fault fixture does. Each case then clicks row 0 of the base list to load and fit the picture. I reuse SolidPicture and WriteBmp from images.h instead of keeping the Bitmap path, because a real file exercises the loader and the click handler. Doing that means a real decoded image sets the natural size, where before a blank in-memory bitmap did.

The checks should stay exactly as they are: x of 644 before the click, the data-driven shown size and stretched flag after it, and after resizing to 1000 wide with processEvents, a position of (500, 0) and a size of 500 by 155 for a 1290×400 picture. One thing I need to confirm is that a clicked-row preview goes through the same fit rule as the old direct FitPreview call. If it does, the expected data carries over unchanged.